The AVX2 kernels repeat the same block of loads and shuffles to gather the four strided taps that eight outputs read. Today it is written out inline in the odd lowpass analysis loop. That logic should live in one shared place in the AVX2 helpers so each kernel stops carrying its own copy.

Right now odd_lowpass_analysis_avx2 loads src+2i+1 at offsets 0, 2, 8 and 10. It splits the low/high and shifted pairs with every_other, using _MM_SHUFFLE(2,0,2,0) and (3,1,3,1), to get x0..x3. Tap t holds x[2k+t] in lane k for k = 0..7, and the four loads read x[0..17]. Other AVX2 kernels probably need the same gather; the wide a/d extraction from src[s..s+17] looks like another candidate and still needs a look. The header already holds every_other, so I put a small aggregate FourTaps and a four_taps(const float*) next to it. A struct lets callers use structured bindings. Four out-parameters would be clumsier. The function must be an inline helper like every_other so nothing new gets compiled for non-AVX2 targets.

Behaviour must not change. The loop bound i + 8 <= half - 2 still keeps the 18-float read inside the line, and the helper's comment has to state that read range. A test should compare the AVX2 output with a scalar reference over several lengths, including lines where the wrapping tail begins right after a full block.